Names can only be counted with the program's own Chaldean letter values. Users who work with the Pythagorean system cannot get a name total from it. They want to choose the letter table on the main screen, with totals, working and checks following the choice, and Chaldean staying the default.

Right now LetterValue maps capitals through a single fixed Chaldean array, kLetterValues. ScanName and WorkingOf both call it, and ReadName calls ScanName, so the one table is baked into every total and every working line. To offer Pythagorean I will pass a LetterTable into LetterValue and ScanName in this header, defaulting to Chaldean, so existing callers keep today's results unchanged. I will thread the same parameter through WorkingOf and ReadName. I prefer this to keeping a global current table, because the form state can then hold its own choice and pass it into each name check. Pythagorean counts A–I and J–R as 1–9 and S–Z as 1–8, which is (c−'A')%9+1. Digits and the zero-valued separators stay as they are under either table.

The bad numbers and the reading keys were written for Chaldean. I will leave them as they are and say so in a comment and a tooltip rather than invent Pythagorean lists. A test should run one name under both tables. For RAM the totals are 14 and 7, and the name numbers are 5 and 7.